Opening a compound file reports failure only as a bare error code. The explanation of damage comes back through a separate optional string, and the system's own message for a failed read or write is lost: every internal read and write just says true or false. Open should return one result that carries both the kind of failure and its words, e.g. "damaged compound file: …", or the system's text for I/O errors. Commit should also stop copying whole tables it barely changes, because a hostile header can declare a far larger FAT than the file holds.

Today the shared state behind an open compound file does all its I/O through booleans. WriteAt, ReadAt, AppendAt, ReadRun, ReadSector, ReadSectors and ReadTableSectors return true or false. ReadLayout returns an optional. Load fills a CompoundFileOpenError and, for Damaged, a std::string through out-pointers. The file door below already returns an Outcome, but ReadAt throws it away with .ok(), so its message never reaches anyone. ReadRun returns false when the first sector's offset is at or past fileSize, and nothing says which sector it was.

I want these functions to return the Outcome (or a Result for ReadLayout) all the way up, so Open can become a Result<std::unique_ptr<CompoundFile>>. The separate enum and the FromFsError translation then go away, because the file door's own failure kinds (NotFound, HeldOpen, ReadOnly) pass straight through. The other route would be to keep the bools and add more out-parameters for a message. That multiplies the plumbing, though, and still loses the system's words at every layer that forgets to fill them in. Returning Outcome directly is shorter and cannot drop the text by accident. Load's comment should say its failure is Open's, so Open just returns it.

For damage I will add a small helper that builds a Damaged failure prefixed with "damaged compound file: ". ReadRun then reports "sector N lies past the end of the file" instead of false. WriteAt keeps its current behaviour on failure: it zeroes imageSize, because part of the write may have reached the file. Now it also returns the file's own failure unchanged. AppendAt should fall back to ReadAt rather than calling the file directly, so the image check and the Outcome come from one place. CheckWholeStructure already returns an Outcome, which fits. WholeChain and Layout stay optional, and their callers still need a look to decide what message to attach.

The second part is in the commit half. At present a plan relinks chains in full copies of the FAT and mini FAT. The fat vector holds every entry the header's FAT sectors describe, and a hostile header can declare FAT sectors for far more sectors than the file has. Copying that per commit is wasteful and can allocate a lot. I will make a plan an edit of the current tables: a sector of a table is copied only when one of its entries first changes, and reads fall through to the old table, with entries past its end counting as free. The edit can then report which table sectors actually differ, so only those get written. The state header's comments should say this: the fat entries past the file's end mean nothing, the mini FAT covers only as far as the mini stream, and a commit applies edits once the header switch is in the file.

The edge cases are a Set into a table sector that lies partly or wholly past the old table's end, where the fresh copy must start free and take only the entries that exist. A sector that was copied but ends up identical to the old one must not count as changed. Size must cover the highest copied sector.

Tests should pin down the following. A missing path gives NotFound. A file without the signature gives NotADocument. A loop in a chain gives Damaged with the prefixed text. A read past the end names the sector. An injected I/O failure surfaces the system's message through Open. A commit on a file whose header claims a huge FAT succeeds and rewrites only the table sectors it changes, and the result still reopens whole.